Today a user can only import track files into the database one at a time. Anyone with a folder of archived outings, spread over sub-folders, has to open, qualify and store each file by hand. We want a folder import. The user picks a folder, and every track file in it and its sub-folders is stored in the open database. The qualifying details are asked once. A summary at the end says what was stored, what was already there, which files were unreadable and which had no date.

The main window header declares the per-file flow. cmdImporter_Click runs the qualifying dialog on the GPS list's chosen performance, and the popup menu holds mnuEnregistrer, mnuImporter and mnuModifier. Nothing lets the user name a whole folder. I will add a mnuImporterDossier_Click handler and a matching QAction member. The folder walk and the storing logic probably belong in their own unit (import_dossier.h). That keeps the window code as the place that asks, qualifies once and reports the summary in a message, and the CLI's store command can then reuse the same logic. The file dialog needs a folder mode, so DialogueFichier gets a ShowDossier that clsCommonDialog implements with a directory-only QFileDialog.

The action should be reachable in more than one way. It goes in the popup of both the main list and the GPS list, and it gets a Ctrl+Shift+I shortcut beside Importer. The popup today only appears on a row, but an empty database has no rows, which is exactly when a folder import is most likely. So I need a menuHorsDesLignes helper, called first from eventFilter on GxGrid1 and GxGridGPS, that opens the menu on right clicks below the rows. m_dialogue's comment no longer fits, because it now serves folders too, so it should just say it holds the window's file dialogs.

Tests should pin down the folder walk through the CLI. Files in sub-folders must be found and reported by relative path. Each file is read by its content. Counts must be right for stored, skipped-as-present, unreadable and undated files. Importing the same folder a second time should store nothing.